When a spreadsheet names its cells out of order or names the same cell twice, the grid's load handler sees them in file order. Duplicates reach it more than once. Handlers expect cells row by row, left to right, with each place delivered exactly once. A repeated cell should carry the last text the file gave it.

LoadXLS now walks sheet.Cells in whatever order the workbook reader produced and calls LoadCell for each entry. An xlsx file may list rows or cells within a row in any order, and may repeat a reference. So OnLoadCell sees B2 before A2, row 2 before row 1, and B1 twice. I'll order the cells by (Row, Col) with a stable sort, so that duplicates keep file order, and then skip any cell whose successor has the same position. That way the last occurrence wins, which matches what writing into the grid would leave. I'm checking is_sorted first so that the common well-formed file pays no sort cost. Deduplicating in the reader would probably also work, but the order handlers see is a grid concern. Sorting here covers every source that fills sheet.Cells.

The test should build a sheet with row 2 before row 1, B2 before A2, and B1 given twice with "0" then "2". It should assert that the handler sees exactly 00=1 10=2 01=3 11=4.